The sim command can stream NMEA sentences to stdout or a pseudo-terminal, but nothing keeps a record of exactly what it sent. When a reader on the other end records data, there is no way to check that recording against the true output. Users need a `--copy <path>` option that saves every byte sent, unchanged, to a file.

Today the sim writes its generated sentences to the chosen sink, such as stdout with `--stdout`, and that output is gone once sent. To check what a downstream reader captured, someone has to rebuild the stream from the seed and other settings, and that only works as long as nothing adds pacing or other effects. A byte-exact copy file, written as a side effect of the same write path, gives the thing to diff against. I want the copy taken at the point where bytes actually go out, not from a second render of the sentences, so that it cannot drift from what the reader saw.

The main edge cases are line endings and binary exactness. The file has to be opened in binary mode, and the copy has to be flushed and closed before the process exits, or it may come out short. The option also needs parsing, probably a check that the path can be opened, and a mention in the help text. My test runs the sim with `--stdout` and a fixed seed, baud, rate and duration, passing `--copy` to a temp path with the pid in its name. It checks that the exit status is 0, that the output contains `$GPGGA`, and that the copied file equals the captured stdout byte for byte. It then removes the temp file.